Values from decimal columns come out differently depending on the engine behind the Qt SQL driver. Firebird shows a decimal with its places ("12.50"). PostgreSQL and SQLite show a bare number: "12.5", or "24000" for a stored 24000.00. As a result, exported or printed money doesn't match across engines, and the cross-engine tests have to compare money in cents or drop the money column altogether. Every engine should print a decimal column's values with the column's declared places, so the same data yields the same text wherever it lives.

Right now ValueOf turns each QVariant into a DB::TValue using only the column's DB::TFieldType. The metatype is what decides the result. Integer metatypes become TValue::Integer, except when the field is ftBoolean. Double becomes TValue::Float, and Float becomes TValue::Float with the second argument true. Nothing in that path looks at the scale of a decimal column. The driver hands PostgreSQL numerics over as doubles, and SQLite gives an integer for 24000.00, so the places are already lost before formatting. The cursor only carries a vector of types, built alongside Defs in OpenCursor, which means the scale can't reach ValueOf at all.

So the first step is to pass the full DB::TFieldDef into the cursor instead of just the type. ValueOf would then take the def, and TQtSqlCursor would store a vector of defs. OpenCursor already builds Defs, so I can give the cursor a copy of it and drop the separate types vector. Defs is an output parameter, so it has to be copied rather than moved. For ftBCD fields I'm treating Def.Size as the scale. That's how the existing branch reads it, but it's worth checking that DefOf actually fills Size with the scale of numeric columns on every driver.

When a column is ftBCD with a positive scale, I'll build TValue::Decimal with the scaled integer and the scale. That is the representation the engines with exact decimals already use, so the formatter will print the places without needing changes. An integer input just gets multiplied by 10^scale. A double or float input gets multiplied and rounded with std::llround, which absorbs binary error, so that 12.5 becomes 1250 rather than 1249. I could instead patch the output formatting to pad places, but that would only fix printing. The values would still be Float and Integer, with different semantics per engine. Converting at the fetch point keeps one decimal type all the way through.

Edge cases. A double carries only about 15 significant digits, so a large scale would make the scaled value unreliable or overflow int64. I'll stop at a maximum scale of 9 and leave anything wider as a double. Scale 0 also stays as it is, an integer or float. Nulls return before any of this logic runs. The decimal branch applies only to the integer, Float and Double metatypes, so strings or other types arriving for a BCD column keep their current handling. Negative values round correctly with llround. Large magnitudes combined with scales near 9 can still lose precision through the double, and that is the trade-off the cap accepts.

Other code depends on this. The cross-engine CLI test currently casts money to cents in the SQL and strips the last column off apply's rows. Both workarounds should go. The money query should select TOTAL, CREDIT_LIMIT, UNIT_PRICE and PRICE directly, and RowsOf should return the rows after the blank line unchanged. The comment there should say that decimals keep their places on every engine.

The tests should pin down that the same data exported from Firebird, SQLite and PostgreSQL produces byte-identical rows including the money columns. In particular, a whole-number decimal such as 24000.00 coming from SQLite has to print with its places, and values like 12.50 that come through PostgreSQL as doubles must not drop the trailing zero or be off by one in the last place.